The layout check flags the whole-source pane because it does not keep its full size at every step of the walk. That is expected behaviour. While the CSS, JAVA or FrameSet sub-tab is in front, the pane gives up its room and scrolls. The check should accept this so it stops reporting false failures, while still holding every other part of the window to the rule.

At present, heldWhole returns the whole form, so the entire window is held to the layout rule wherever the walk stands. notHeld exempts only two widgets: the re-indent result's toolbar (PanelPageControlGUIRightTab02AllHTMLSrcTop) and the whole source's search list (PageControllGUIRightTab02AllHTMLSrcTab02SearchList). The whole-source editor, RichEditPageControlGUIRightEntireSrc, is not in that list. When the CSS, JAVA or FrameSet sub-tab comes to the front, the editor shrinks and scrolls, and the rule reports this as a failure even though it is intended.

I am adding the editor to notHeld and not removing it from heldWhole, because heldWhole is the whole form and I want everything else to stay checked. The comment above the two functions must name the new exception and say why it is allowed. The ten-line visibility check further down probably still covers this pane while it is in sight, so it is not left unchecked. A test should walk onto each of the three sub-tabs and confirm that no violation is reported for the editor. It should also confirm that its siblings are still held.